Writing share.xml or the file list builds the whole tree as an XML document, or the whole list text, in memory. For a large share this is most of the process's memory. Output should be streamed as it is produced, and both files.xml and files.xml.bz2 should not be kept at once.

Today SimpleXML::toXML uses a private Writer class. It walks the Tag tree recursively and appends indentation, the name, escaped attributes and data into a buffer, then flushes that buffer to the OutputStream once it reaches 64 KiB. This only works for a SimpleXML document that is already built. The share code has to make one first, and getFileListBz2 also holds the whole text before it compresses it. I want a shared XmlStreamWriter with startTag, addAttrib, setData and endTag, so that callers can emit tags straight from a snapshot. SimpleXML then keeps only a small recursive writeTag over its own Tag tree, and Writer goes away.

The streaming writer needs the escaping, including ForApi cleaning. So the file-local appendText becomes a public static SimpleXML::appendEscaped that takes the mode, and the raw entity pass is renamed appendEntities. Tests should check that toXML output keeps the same bytes for tabs, CRLF, self-closing empty tags and escaping, both in File mode and in ForApi mode.